The M-Bus converter pages (device codes 6 and 14) are still placeholder pages. Users cannot see or edit anything on them: not the M-Bus line and its meters, the collection schedule, the universal poll of raw commands, the transmission period or the time zone, nor the device's state. We need a real page for these converters, built for both codes. Older firmware (major 1 or below) supports one meter type, and newer firmware supports ten addressed meter slots. Writes must go only to the settings the connected firmware understands, so that configuring either generation is safe.

Today MBus is a StandInPage with nothing but a constructor that takes the device type. Other sensor pages are moving from StandInPage to FormPage<Ui::X>. Each of them exposes a constant deviceType property and overrides updateState, setFirmwareVersion and changeAppMod. MBus should follow the same shape, with a Ui::MBus form. Unlike those pages, one MBus class serves two codes. So it keeps the EDeviceType it was built with in m_type and reports that through deviceTypeCode and the deviceType property, instead of returning a fixed DEV_ constant.

The hard part is the firmware split. One option is to show only the widgets that match the firmware. I would rather always show and fill both sets: the single MBUS_DEVICE_TYPE selector and the ten MBUS_METER_TYPE slots with addresses. Then the user sees what is stored whatever the firmware, and nothing jumps around when the version arrives. Writes are a different matter. I keep two SettingBindings, m_singleMeter and m_meterSlots, and setFirmwareVersion records m_firmwareMajor and decides which one collectNewDevSettings uses. m_firmwareMajor starts at 0, and 0 counts as "1 or less", so before a version is reported the page writes as old firmware does. I still need to check that this default is acceptable for code 14 devices, which probably ship newer firmware.

The collection schedule does not fit a static form well. It has a type selector and daily, monthly, weekly and hourly groups of day or hour boxes. I model each group as a ScheduleGroup: its box, a fixed array of 32 check boxes, a "Check all" button, and for the monthly and weekly groups an hour spin box. Entries past a group's real count stay null, so every loop over checks must skip nulls. composeScheduleUi builds the groups in code inside a given QGroupBox. updateScheduleUi and updateScheduleSettings move data between the widgets and a TSchedule record. setNewScheduleType switches the record's type. The "Check all" label depends on whether the group is fully checked, so setCheckAllText has to run after filling, after each toggle and on retranslation.

The universal poll table gets the same treatment. Each row is an MbusUniversalPoll: a hex command, a period list, an answer timeout and a send-answer box. A header struct holds the column labels, and its name, MbusUniversalPollHEaders, is oddly capitalised. I keep that name, and the changeStateUnuversalPoll slot name, as the rest of the code may refer to them. Rows live in m_pollRows, with number labels in m_pollNumbers. updateMbusPollUI and updateMbusPollSettings mirror the schedule pair. A private pollConnectedMeters slot sends the poll request.

Widgets built in code are not covered by the form's own retranslation. So retranslate must call FormPage::retranslate and then redo the schedule texts, the poll headers and the lists the page fills itself. retranslateOwnLists and translateScheduleUi do this. Besides the header, this needs the source file, the .ui form, the page registration for both codes, and new translation strings. showLoRaWANClass probably depends on the device state, and I need to check what decides it.

A test should pin down several things. deviceType returns the code each page was built with. With major 1 a save writes MBUS_DEVICE_TYPE and leaves the meter slots alone, and with major 2 the reverse. A schedule of each type and the poll rows survive a fill-then-collect round trip unchanged. "Check all" checks every non-null box in a group and its label follows the state. Retranslation refreshes the texts built in code.